The source formatting is inconsistent with how we want the code to read, and the formatter keeps producing layouts nobody likes. Examples are a ternary or a duration_cast chain wrapped to an awkwardly narrow width, tiny case labels spread over three lines, `if`/`else` pairs squeezed onto single lines, and empty retry-loop bodies split across two lines. I want the tree formatted to one agreed style that is applied uniformly to the modem-port code, the simulator and the peer code. That way formatting stops generating noise in reviews. Behaviour must not change at all.

The modem code currently reflects a style with a fairly tight line width. The errno ternary in OpenModemPort is wrapped so that its second result hangs far to the right on its own line. Trivial case labels such as `case Phase::Init: FailRequest(q); break;` and `default: break;` take three and two lines respectively. Meanwhile `if (busy) m_busy.insert(d); else m_busy.erase(d);` style pairs sit on single lines, which hides the else branch and reads unevenly next to the switch statements. The EINTR retry loops around read and write end in a brace pair split over two lines for an empty body. The same patterns appear in the peer's Put loops and in the simulator's NowUs, Stop and Serve.

I want the formatter settings to express the preferred style and then reformat every affected file in one pass. The settings need a wider column limit, so that the ternary and the duration_cast call fit on one line. Short case labels should collapse onto their label line. Short ifs should stay on one line only when they have no else, and an if with an else gets both branches on their own lines. Empty blocks should stay as `{}`. Hand-editing the odd spots is the alternative, but it would be undone the next time someone runs the formatter, so the configuration is the real fix.

Some edge cases follow from these rules and should come out right without special handling. Guard clauses like `if (m_deadline < 0 || now < m_deadline) return;` and `if (!m_running) return;` have no else, so they stay on one line. The DropEscape branch has a trailing comment on its NoCarrier arm, and it should end up split with the comment kept after FinishDrop. Case labels whose bodies hold several statements, a braced block or a comment, such as DropDtr and Dialling, must keep their multi-line form. Fall-through labels like DropAbort directly above DropHangup must stay stacked. I should also check any other files the formatter touches, since the same rules probably reflow code outside these three.

Nothing semantic may move, so the check is mechanical. The build and the existing tests must pass with no other edits. Running the formatter in check mode over the tree afterwards should report no differences. That check is what should be pinned down, ideally in CI, so the style does not drift again.